The Tools menu in the main window needs to actually reach the disassembler. Choosing the disassembler item should open the disassembler window already loaded with the program the simulator holds, so users can inspect loaded code without opening the file again. The interactive editor's Tools item, with its Ctrl+E shortcut, should likewise open its window. Both behaviours should be covered by tests.

The existing disassembler tests create the window directly and check that, with auto-load on, it takes the simulator's program, with an empty path label and a first byte of 0xC3. Nothing tests the route a user takes, which is through the main window's Tools menu. What I want to confirm is that `disasm::install(ctx, windows, main)` hooks up the main window action named "menudisassembler", that the action is visible, and that triggering it registers a `DisassemblerWindow` under its `form_number` in `windows`. I also want the opened window to reflect the file the main window loaded.

The test builds a real `shell::MainWindow` from a `RunControl` and a `WheelHook`. It sets "Tips" to 1 first, probably so that no startup tip appears. It then loads "sim.obj" through `load_program_file` before installing. The assertions check that the path label shows that file path and that `dis_size` is 13, which pins the loaded image as the simulator's program and not an empty one. A nearby test checks the same wiring for the interactive editor: its Ctrl+E shortcut, that triggering it gives a fresh window instead of the closed one, and that row 0 reads "L001". This needs new includes for `main_window.h` and `run_control.h`.